The helper that waits for a printer's job queue to drain is local to the GDI job test, so other tests cannot reuse it. Tests in the shared fixture header should be able to wait for a printer to finish its jobs the same way, without copying the loop.

Today JobsPlayed sits in an anonymous namespace in the GDI job test. It polls EnumJobsW at level 1 up to 3000 times, 10 ms apart, and answers true once the printer reports no jobs. It treats the queue as empty either when the size probe needs no buffer, or when a real enumeration succeeds with a count of zero. I want it in the common fixture header beside Join, marked inline so that several translation units can include it without duplicate-definition errors. The GDI test then drops its own copy, along with its chrono and thread includes, and relies on the header.

The header now needs chrono and thread for sleep_for. It probably already gets vector and the Windows spooler declarations, since EnumJobsW is used there, but I should check. The logic stays exactly the same, so the existing GDI test keeps pinning the behaviour. Any new caller should assert on the result, because the function answers false once its bound runs out.